The project tests do not build and run cleanly on Windows. The disk-full test exists only on Unix, so on Windows it vanishes silently instead of reporting that it was skipped. Its helper for a large project is then unused and draws a compiler warning. Windows also reserves device names such as AUX and NUL in every folder and under any extension. Nothing checks that saving a project under such a name or opening one fails with a message that the name names a device, and leaves the project and the folder untouched. That needs covering now that Windows support is being added.

Today the whole `diskFullChangesNothing` slot sits inside an `#ifdef Q_OS_UNIX` block. On Windows the test runner never sees it, so the output gives no hint that the case was left out. `largeProject()` exists only for that test, so on Windows it becomes an unused function in the anonymous namespace and draws a warning.

I keep the slot on every platform and put the guard inside its body. Off POSIX it calls `QSKIP` with the reason, which is that the full disk is made with a `setrlimit` file size limit. On Unix the body stays as it is. I mark `largeProject` `[[maybe_unused]]` and note on it that only the POSIX test uses it. The other choice was to wrap the helper in the same `#ifdef`. The attribute is simpler and keeps the helper in one place.

For device names I add a Windows-only test, which is skipped elsewhere. It saves the sample project as `aux.prj` in a temporary folder and opens `nul.prj` from it. Both messages must say "names a device". The opened project must equal `sampleProject()` in `projectDifference`, and the folder must stay empty, so no table file, journal or lock file is left behind. I use two different reserved names, one per direction, because the rule has to hold for any device name with an extension. The project save and open code probably needs a device-name check that produces that wording, and that still needs a look. The data-file writer and the build command seem to be getting matching Windows handling through `NativeFile`. The assertions stay loose, matching only "names a device" through `contains`, so the test does not fix the full wording.